Reading a large collect file line by line is slower than it should be. The file stream reads through its own small default buffer, and each line passes through a fixed line array before it becomes the caller's text. Reading should take one system call per 64 KiB block and build each line directly. The visible behaviour must not change: 2047-byte lines are delivered, longer ones fail, text stops at an embedded NUL, and offsets stay as they are. That includes lines that straddle a block boundary and offsets read after a seek.

Today every reading member goes through readBoundedLine, which is just fileStream.getline(dest, limit, readDelimiter) into a caller's char array. The text forms go through readTextLine and a kLineReadLimit-byte lineArray, then copy that into a std::string. The stream uses whatever buffer the library gives it. Meanwhile secondBuffer, a 64 KiB array, sits in the object marked reserved and unused. statusFlag and auxValue1 are reserved too. The offsets readLine reports probably come from asking the stream for its position, which is not cheap per line.

I want to hand secondBuffer to the stream with pubsetbuf in the constructor, before any open, so each refill is one 64 KiB read. Then I replace the getline call with a bounded read that scans the stream's get area directly and passes runs of bytes to a sink. One sink fills an array for the existing array callers. The other builds the std::string, stops at the first NUL, and leaves the target untouched until a byte arrives. Keeping getline and only enlarging the buffer would still cost the extra copy through lineArray. I also want to track the read position in auxValue1 while statusFlag says it is valid. OpenFile sets it to 0, and every seek clears it, so the next position is asked of the stream and remembered. I keep the getline failure semantics: fail when nothing is extracted, or when limit - 1 bytes are stored and the next byte is neither the delimiter nor the end.

The risky cases all sit at the refill point. These are a line that starts exactly on the boundary or 1, 2, 1000, 1500, 2046, 2047 or 2048 bytes before it. The line lengths to test are 2047 bytes, 2048 bytes (fails, delivering the first 2047), a NUL after the boundary, and an empty line. The test should check the result, the delivered text, the offset (which the NUL case shifts by the truncated length), and that the following "next" line and its offset are still correct. A seek test should confirm that offsets continue correctly from the new position.